When the cat program serves a serial device, it sets the device raw, 8N1, at 9600 baud. When it stops, the device keeps those settings. A port that was canonical and echoing at 19200 before the program ran stays raw at 9600 afterwards. This happens on a normal close and also on SIGTERM, SIGINT or SIGHUP. Terminal programs leave a port as they found it, and this one should too. After any stop path, the device should have its original speed and flags back, and the stop signals should still exit with code zero.

Right now, openDevice reads the device's termios with tcgetattr into a local, makes it raw with makeRaw, and applies it. It then discards that local, so nothing remembers the original settings. close() only removes the pseudo-terminal link. It does that while the stop signals are blocked, and only when line->linked is set. onStopSignal removes the link and calls _exit(0). No path restores the port.

I'll keep the found settings and the fd in globals next to gLink, so the signal handler can reach them. A restoreDevice helper will call tcsetattr with the saved settings and then clear gDevice. Clearing it means a second call does nothing. Both onStopSignal and close() will call it. In openDevice, the globals must be written while the stop signals are blocked and before the raw settings are applied. That way a signal arriving mid-setup never restores half-written state or misses a change already made. close() will now block signals every time, not only when linked, and do both cleanups inside that window. If tcsetattr fails in openDevice, the failure path should go through close(new Line{fd}) instead of a bare ::close. That path then also puts the device back and clears the globals. I still need to check that a Line built from just the fd leaves slave negative and linked false. The header comments for openDevice and close() should describe the new behaviour.

The test uses openpty to give the device a distinct starting state: 19200 baud with ICANON and ECHO set. While the program is serving, it checks for 9600 baud with both flags cleared. Then it sends each stop signal in turn and expects exit code 0. Finally it checks that the settings match the original through sameSettings and that the speed is 19200 again.